Messages can't carry documents yet. A message should be able to have documents attached, and the client should be able to ask the server for them. Without this, the reader can't show what was sent along with a message, and a message can only be text.

The schema statements in Statements() set up users, messages, folders and the triggers that keep them consistent. Nothing links a message to a document. Documents already have their own table keyed by document_id, so what's missing is a many-to-many link. The other obvious option is a document column on messages, but that allows only one document per message, so I'm using a join table. Its composite primary key on (message_id, document_id) stops the same document from being attached twice. Both foreign keys use ON DELETE CASCADE, so deleting either side removes the link. I'm also adding a properties integer that defaults to 0 and a creation date, in the style of the other tables. The statement uses IF NOT EXISTS, so existing databases pick it up too.

The server also needs an operation that selects a message's documents, registered in the operation table; operation number 44 is being added alongside the schema change. A test should attach documents to a message, check that deleting the message or a document removes the link, and check that a duplicate attachment is rejected.